When a session is in play, presses from the desktop windows cannot carry a player's call. They cannot be hidden from the players either. Every press goes into the session with no call, and the roll log gets the roll's full line. The referee needs to paste the call a player wrote for the next roll and have it recorded with that roll. The referee also needs to mark rolls as hidden so the log shows only what players may see. The chained session's head should appear in the roll log window so players can name it in their calls.

Today PressKeeper::Press, when a session is set, calls PressInSession with std::nullopt for the call and no hiding. It takes press.kept.line as the log line. It then passes session.has_value() to RollLog::Append. The roll log window is gaining a call field, a hidden checkbox and a head display. The press still ignores all of them, so a call the referee pastes never reaches the session or the log.

I'll build an optional RollLog::SessionRoll only on the session path. Its call comes from logWindow_->NextCall() and its hidden flag from NextHidden(). When there is no log window, it falls back to no call and not hidden. I'll pass both to PressInSession. When press.kept.digest is present, I'll set the roll's head with HeadText(press.number, digest), which is why LineChain.h gets included. For the log line I'll use press.kept.posted() rather than the full line, so a hidden roll's full line stays only in the session store. Append then takes the whole SessionRoll instead of a bool. That signature change has to ripple into RollLog and any other callers, which still need a look. After a successful press that used a call, I'll call CallAnswered() to clear the field, so one call can't answer two rolls. A SessionError return leaves the call in place. The hidden checkbox stays set, since it covers "the next rolls".

Tests should pin down several things. A called roll should record the call in the session and in the log entry. A hidden roll should log the posted line, not the full one. The call field should empty only after a successful press. Pressing without a session or without a log window should behave as before.